When the main window receives a finished batch, it turns every page into a pixmap and tags provenance on the side before handing the pages to the print workshop. Photos kept as their original bytes lose that link, and some image files are not flagged as images. The main window should carry each page as an original with its provenance attached, from reception through to the workshop.

Right now `_on_load_finished` calls `reception::recevoir(lot)` and gets back a `QList<QPixmap>`. It keeps the pages in `pages_recues_` until `ouvrir_atelier` moves them out with `std::exchange` and builds a `PrintEditorDialog` from them. Provenance only exists as a note attached to each pixmap through `origines::noter`. Because `recevoir` now returns `QList<Original>`, the main window has to follow. That means the local in `_on_load_finished`, the `pages_recues_` member and its header include, and the list taken in `ouvrir_atelier` all change type. The count sent by `chargement_termine` and the empty-list checks work the same on the new list.

I could convert back to pixmaps in the main window and use the dialog's pixmap constructor. That would throw away the reduced copy that stands in for a photo kept as its bytes, and provenance would have to go through the side note again. Passing originals straight through avoids that. The reception test should check that every original reports its origin (path, page, page count, is-image flag) and that the image read from the copy has the expected pixel.